When a serial port fails to open, the reason is read back in a separate call after the open returns. It should come back with the open itself. That way a tracing wrapper, the opener and the tests all report the reason from the attempt that failed, not from stored state.

Today PuertoTraza::SetPortOpen gets a bool from interior_.SetPortOpen. On failure it calls interior_.UltimoFallo() to fetch a MotivoApertura and logs its texto and detalle. Every port answers UltimoFallo: PuertoQt has fallo_, PuertoSinSerie has fallo_, and the form's placeholder and the test double override UltimoFallo. The reason is therefore a side channel that callers must remember to query right after the open. It can also be stale or empty if a port forgets to set it. I'd rather have SetPortOpen return the outcome as a value, with abierto plus the reason fields. That beats keeping UltimoFallo and only tidying callers, because it removes the stored state entirely.

In the tracer I'll keep the result r, branch on r.abierto, log r.texto, append r.detalle only when it is non-empty, and return r unchanged. Closing still logs "puerto cerrado". The interface, PuertoQt, PuertoSinSerie, the form's stub, AbrirPuerto and the test double all have to move together. AbrirPuerto still has to cover a failed result whose fallo is Ninguno or whose texto is empty. Tests should check that a failed open carries its reason in the returned value.